A settings or registry file with a section of very many short keys uses far more memory than the file itself. Each key's name is kept as a separate string in a per-section list, and the store session keeps its own maps of names. So a file of a few megabytes can cost many times its size while it is read and written. Reading and writing should cost memory roughly in proportion to the file, a few times its size at most. The key names of a section should still be listable, each once, in file order.

Today `StoreAccessor::valueNames` returns a `const std::vector<std::string>&`. Both `IniAccessor` and `RegAccessor` cache one such vector per case-folded section in `m_valueNames`, filled from the session's `keys` or `valueNames` call. The caller, `numberedKeys`, walks it to find keys of the form prefix plus number. With millions of short keys, each name becomes its own heap-allocated string, or at least a full string object. The session also builds a whole vector just to hand it over and move it into the map. That per-name overhead dwarfs the bytes of the names. The session itself is being reworked to keep lines as ranges of the file and indexes of line numbers, and to offer the names one at a time through a callback. So the accessor layer is the last place that multiplies the cost.

I want a compact container for one section's names: all the text concatenated into one string, plus a vector of end offsets. That means one allocation growing with the bytes and four bytes per key. Offsets can be `std::uint32_t` because the file is below 4 GiB; I'll note that beside the cast. Indexing returns a `std::string_view` into the text, and `size()` gives the count. I considered returning `std::vector<std::string_view>` into session storage. But the session now decodes lines on demand, so there is no stable storage to point into, and the views would die with a change. Owning the text in the cache keeps the existing "valid until the next change" contract. A callback interface straight to `numberedKeys` would skip the cache, but the cache exists because a load asks for the same section twenty times.

The accessors fill the cache by taking a reference to `m_valueNames[folded]` and adding names from `forEachKey` or `forEachValueName`. `std::map` references stay stable, so returning that reference is fine. The first name begins at offset zero, which `operator[]` has to special-case. `numberOfKey` should take a `std::string_view` so it doesn't copy each name. `numberedKeys` then loops by index and only builds a `std::string` for the keys it keeps. Every other caller of `valueNames` needs a look, since range-for over the result no longer compiles.

A test should build a file of about 4 MiB of short keys in one section and write one value. It should check that the heap peak stays under five times the file size, for both INI and registry stores. A file ending in a bare carriage return is worth pinning down too, now that lines are ranges of raw bytes.